The message "responses of the examinee were not stored" is defined privately inside the test-taking screen. The other capture screens, such as the answer sheet and the examinee-file screen, need to report the same failure. They should all show exactly the same wording, and the text should be kept in one place so the screens cannot drift apart.

Right now FrmTest keeps its own file-local kResponsesNotStored. It passes it to reportFailure in two places. One is answer(), when Adodc2.setValue for the current item fails. The other is storeResponses(), when Adodc2.update() fails. Because the string lives in an anonymous namespace, no other screen can use it. A second copy elsewhere would be one more literal that has to match character for character, and these Persian strings mix Arabic and Persian letter forms that are easy to get wrong.

I'm moving the message into the capture screens' shared texts header, under the texts namespace. FrmTest then includes that header and refers to texts::kResponsesNotStored. The other local messages stay where they are for now: identity not stored, item not read, close unsaved. Only this one is needed outside FrmTest yet. Nothing changes in behaviour: the same failures call reportFailure with the same text.

A test should force a store failure on answer and on storeResponses. It should then check that the reported message equals the shared constant. The same check should cover any other capture screen that reports this failure.